The programmer simulator's scenario scripts can't yet reproduce several failures the client must survive. One is a write that lands but whose "OK" never arrives. Another is a bad or slow UID reply. A third is a card pulled at the second write of a dual-layout card. Scenario authors need lines that script each of these, so the client's handling can be tested.

Today the scenario line parser recognises "snatch" only as a bare verb. It takes the card off at the next number write. There is nothing to lose a write's answer, to answer a UID request with other text, or to slow UID replies down. The command types are gaining an nth count on SnatchAtWrite, plus LoseWriteAnswer, UidReply and UidDelay, and the simulator acts on them. So the parser has to produce them. "lose" goes in bareCommand next to "snatch". "snatch N" with one operand is bounded 1 to 100. Zero makes no sense, because the counter only fires when it is decremented to zero. "uid-delay" is bounded 0 to 60000 ms, and 0 means the usual reply delay. "uid-reply" takes exactly one argument of at most 64 characters.

I reuse boundedNumber and refused, as the other numeric verbs do, rather than writing separate parsing. The snatch-with-operand check has to come in parseLine before any generic handling. Bare "snatch" still reaches bareCommand, and "snatch now" must still be refused. Tests should pin "snatch 2", "snatch 0" refused, "lose", a uid-reply with punctuation kept verbatim, bare "uid-reply" refused, and "uid-delay 60001" refused. sameCommand needs to compare the new payloads.